The Kuklewicz POSIX matcher (REG_KUKLEWICZ) recomputes the full epsilon closure at every input byte, even when only one configuration moved on. In that common case every comparison of ranks inside the closure is a tie, so the result depends only on the start state and could be known in advance. Matching is therefore slower than it needs to be, and slower than the other POSIX matchers, which already precompute closures when a budget allows. The wanted outcome is faster matching in that case, with exactly the same submatch results, match end and per-step rank tables as today.

Right now, each pass of the main loop in regexec_nfa_posix_kuklewicz clears `closure` and runs closure_posix_gtop or the GOR1 closure. Both compare configurations with cmp_posix_t, which uses the rank table for the configurations' origins and then walks histories. The surviving configurations are then sorted ntags / 2 times to build the next rank table, and each moving configuration folds its history into an offset row. When `reach` holds a single configuration, all of them share origin 0. Every rank comparison is then a tie, and what the closure produces (which kernel states, in what order, with which tag operations, and how their occurrences order per closing tag) is fixed by the start state alone.

My plan follows what was already done for the other matchers. At regcomp I run the same GOR1 or GTOP closure from each state that can start one, and store the result in a kclosure_t: the kernel entries in closure order, a flat op list per entry, and a key per closing tag. The build_kclosures declaration and the kclosures field in the context are the other half of this. The op list is the fold of update_offsets, with NEG marking a tag that is set to -1. Each key orders the occurrences the way cmp_posix_t would. At match time, `replay_step` handles the one-configuration case: the loop calls it when `kc.built && reach.size() == 1`, using closure_of for the state's index. Steps with several configurations still use the live closure. I don't want to precompute for sets of states, because that grows combinatorially.

Replaying has to leave the context in the same state the live step would. Entries marked FINAL record the match: they set marker to the cursor, rule to 0, copy old_offsets into match_offsets and apply that entry's ops. Entries whose byte set contains the byte are collected in picks, but not when the byte is 0, which ends the input and makes the function return false after `reach` is cleared. With one pick I apply its ops in place on old_offsets. With more, each pick copies row 0 into its own row of new_offsets, and then the two buffers swap.

Ranks are the dense positions of the picks sorted by key, and equal keys share a rank. They go into new_prectable at t * n for each odd t. A single pick gets rank 0 everywhere. After that I swap the prectables, set old_prectable_dim to n, advance the step, and push each pick's out state with origin k and HIST_ROOT. If ntags is below 2 I skip the table fill but still swap and set the dimension, which matches the old behaviour.

Edge cases I need to handle. A start state with no closure has to be impossible while built is set, and an assert on NONE covers that. With ntags of 0, the offset rows do not change. The NUL byte still records a match that ends at the terminator. Sorting reuses the scratch vectors on kclosure_t (picks, order), so nothing is allocated per step. The header comment gains a description of the precomputed closures and of the replay cost.

Tests should run the Kuklewicz matcher with and without the precomputed closures, in both GOR1 and GTOP modes, and compare submatch offsets. The patterns should have several closing tags and alternations that meet inside a closure, so the key ordering and its ties matter. They should also include inputs that switch between one live configuration and several, since that checks that the prectable and offset rows handed over by a replayed step are exactly what a live step expects. An empty match at the end of input and a case where the budget is exceeded (so built stays false) should also be covered.